The HTML escaping, URL-attribute escaping, "%s" filling and replace-all helpers belong to the mail engine, so other parts such as the mailbox summary page must reach into the engine to use them. They should become shared platform text utilities with exactly the same behaviour, and the tests should follow them.

This test file currently checks three helpers through the engine. FormatWithValue fills only "%s" up to a limit: with a limit of 5, the sixth "%s" stays literal. It turns "%%" into "%" and leaves "%d", "%n", "%p" and a trailing lone "%" alone. UrlAttributeText percent-encodes space, quote, '#', '%', '&' and '?', but leaves the Shift-JIS pair 0x95 0x5C unchanged. HtmlText escapes &, <, > and the double quote. The engine's other test file similarly covers ReplaceAll. I am moving these functions, with the same logic, into a platform html_text unit in the kovax namespace. Callers such as SummaryRow and SummaryEntry then drop the engine:: qualifier and include the platform header.

Once the functions leave the engine, these engine tests no longer name anything the engine owns, so I take them out here rather than keep a re-export shim. The cases should move to tests beside the shared helpers, not be lost. Those tests need the fill limit leaving the sixth "%s" literal, the lone trailing "%", the untouched 0x5C trail byte, and ReplaceAll ending even when the replacement contains its own pattern. I still need to check for other engine:: callers.